The links under a finished run, the problem summary and "Show output folder", are awkward to reach by keyboard. Shift+Tab does not leave a link: it selects the same link again. QLabel also draws a second frame round the link text inside the focus ring. Each link should be a single stop, in reading order, for both Tab and Shift+Tab, with no selection inside its text, and Enter should still open the output folder. Keyboard users need focus to move predictably both ways between the start button, the links and the results tabs.

Today LinkLabel overrides focusInEvent. When focus arrives by Tab or Backtab, it calls focusNextPrevChild, and because the label has LinksAccessibleByKeyboard, QLabel takes that call as a move onto the link inside its text and selects it. The idea was to save a second Tab. The cost is that QLabel then owns keyboard navigation within its text. On Shift+Tab it moves between links inside the label, so with a single link it lands on that link again, and it draws its own frame round the selected anchor on top of our focus ring. The current test hides this. It only presses Tab once from the start button to "Show output folder", in a run with no problems, so the problem-summary link is not even shown.

My fix is to stop the label's text from taking keyboard focus. I keep LinksAccessibleByMouse, give the label StrongFocus, and override focusNextPrevChild so it goes straight to QWidget's version and leaves the label. I drop the focusInEvent trick entirely. keyPressEvent already handles Return and Enter, so activation does not depend on QLabel's link navigation and stays as it is.

The test should use a result that probably includes a failed file, so that problemSummary is visible. It should then walk the order start button, problemSummary, showOutputFolder, and the results tab bar, forward with Tab and back with Backtab. At each step it checks the focused widget and that neither link has selected text. The test needs QTabWidget for the tab bar. After the backward walk, focus sits on the start button, so the test has to set focus on the link before it presses Return. After that, the check on the opened folder and the accessible name stays as it is.